When the pointer is over the plugin editor, key presses go to the editor's own X11 window and stop there, so the host's shortcuts, such as space for transport, stop working. Keys typed over the editor should reach the host's window, and the editor should act only on keys the host passes on.

Today the frame's X11 window handles key events itself. toVstKeyCode runs XLookupString, maps keysyms such as XK_Down to VKEY_ codes and sets modifiers, then hands the result to CFrame through platformOnKeyDown and platformOnKeyUp. Because the window consumes the event, it never travels up to the host's parent window. The host's effEditKeyDown and effEditKeyUp already land in CFrame::onKeyDown and onKeyUp, so the editor loses nothing by giving up its own key path. I will drop the translation, the two platform callbacks from IPlatformFrameCallback and CFrame, and the keysym and VstKeys includes. The window probably must also stop selecting key input so X propagates presses to the parent. I still need to check the event mask and the key cases in dispatch.

Tests should feed VstKeyCode straight into onKeyDown, with Shift and VKEY_DOWN still giving the finer step. They should also type space over the window and check that the parent receives exactly one KeyPress while the frame records nothing after repeated idles. Separately, handlePendingEvents should take events under XErrorTrap but dispatch them outside it, since handling can reach the host. It should also collapse queued MotionNotify events to the newest one.